A few spots in the tests, and in some source files, are not laid out the way the project's formatter lays them out. The cause is mostly wrapped expect-calls and long argument lists. Bring them into line so a formatting check passes, with no change in behaviour.

In this test, the nesting check calls refusal on a lambda, calls .contains on the result, and passes that to EXPECT_TRUE. It does this twice: once for mergeText on a Word package and once for constructing a Sheet from an ODS package. Each lambda body sits on one line, and .contains hangs on its own continuation line. The formatter would rather open the lambda's braces across lines and let .contains follow the closing brace and parenthesis. I am matching that layout, not inventing my own. The other files get the same treatment: include order, line breaks in long throws, and the tests that wrap entryList and hash calls.

Nothing semantic moves. The same calls, arguments and expected substring "for dybt indlejret" stay exactly as they are. The safety check here is that the tests still compile and still pass unchanged. A second run of the formatter should leave the file identical, which shows the layout is now the one it wants.